Sign, nan_to_num and clip always run on the calling thread, and maximum and minimum never go to the pool either, even on arrays large enough to benefit. The other element functions already split large inputs across the thread pool. These piecewise functions should dispatch the same way, so that big arrays get the same parallel speed-up with bit-identical results.

Today sign and nan_to_num call map_kernel with a kernel fetched from element_kernels() and Dispatch::Here. Clip passes its endpoint rule to map_elements, also with Dispatch::Here. The file's header comment justifies this by saying they are cheap. That reasoning no longer holds, because map_kernel now selects a streaming table once operand and result together take three quarters of the last-level cache, and map_pairs now runs in chunks on the pool. So keeping these functions on the calling thread leaves them as the odd ones out. I am switching all three to Dispatch::Pool. For sign and nan_to_num I also pass the member pointers &ElementKernels::sign and &ElementKernels::nan_to_num, since map_kernel now takes a member of the table and picks the cached or the streamed variant itself. maximum and minimum already go through map_broadcast, so they pick up the pool through map_pairs without any edit here. The header comment also needs rewriting.

The clip rule runs on pool workers, so it must not throw. The a_min > a_max check happens before dispatch, so that stays on the caller. A test should check that sign, nan_to_num and clip give the same bits as before on sizes both below and above the parallel threshold, that NaN is handled, and that status flags merge correctly across chunks.